The main window's icon buttons choose their layout by measuring their own height at runtime: a button shorter than twice the icon size gets a smaller icon beside its caption, and a taller one gets a full-size icon above it. If the dialog is resized, scaled or rearranged, a button can silently flip layout. Each button's layout should be stated explicitly with the button's other decoration data, so the look is predictable.

Today `CReelcraftDlg::decorateButtons` walks `mainWindowButtonDecorations()` and, for each button, compares `button->height()` against `2 * kIconSize`. When the button is low, it sets image alignment 0 and uses an icon size of `kIconSize * 3 / 4`. Otherwise it sets alignment 1 and uses the full `kIconSize`. This makes the visual layout depend on the pixel height the template happens to produce. That height probably varies with dialog units, font and DPI, so a tall button could fall under the threshold, or a low one over it, without anyone intending it. The comment in that code already names the intended split: Homepage and Exit are the low buttons.

I'll add a boolean `iconAbove` to `ButtonDecoration` and set it in the `kDecorations` table: true for OpenVideo, Options, Convert, Help and About, false for Homepage and Exit. `decorateButtons` then reads the flag instead of the height. This keeps every per-button visual choice in one declarative table, next to the icon and tooltip. I prefer that to tuning the threshold, which would still be fragile. Any other place that builds `ButtonDecoration` values probably needs the extra field too, and that still needs a look. A test should check that `mainWindowButtonDecorations()` marks exactly Homepage and Exit as not `iconAbove`.